The flow scripts that drive our UI tests cannot express several things a user does: a key press with modifiers such as Ctrl+V loses the modifier, there is no way to put text on the clipboard, to pick an item from a grid's or box's context menu, or to check what a print job came to. So tests like the customer key filter and search fall back to hand-written C++ beside the flow. I want the flow language to cover these actions and checks, so these tests can live in flow files like the rest.

Today UiRig::step is one long if/else chain on the verb. Most branches only act (show, hide, load, trigger, write, copy, the prompter expectations and so on) and return nothing, while a minority check something and return an empty string or a mismatch message. The "key" branch builds a QKeySequence from the argument but passes only its key() to QTest::keyClick, so "Ctrl+V" reaches the widget as a bare V. Context menus are handled in the customer test's own fromContextMenu helper, which sends a QContextMenuEvent, finds the active popup and triggers the first action whose text ends with the wanted words. Because it uses QVERIFY inside a void helper, a failure there only returns from the helper, and a flow file cannot reach it at all.

I fix the key branch by also passing keyboardModifiers() from the same sequence element. I move the context-menu logic into step as a "menu" verb. For a QTableView it sends the event to the viewport at the centre of the visual rect of row args[2], column 0, because the grid's menu acts on the row under the mouse; for any other widget it uses a point near the top-left corner. If no QMenu pops up or no action matches, it returns "not in the menu" as an ordinary step failure with a line number, instead of a silent QVERIFY return. A "clipboard" verb sets QApplication's clipboard text so a flow can paste with the key or the menu.

For printing I add a "printed" check. Job x out of range returns "no such job"; with two arguments it compares the job's page count, with a third it compares the comma-joined pages on which that text is recorded. This reads printer->jobs() the same way the existing jobs count does.

The chain is getting long, and the pure actions add nothing but noise. I pull them into a static std::map from verb to a plain function pointer taking the rig and the two arguments, filled with captureless lambdas, and look the verb up first; a hit acts and returns empty. Checks and the multi-step actions (routine, type, menu, readonly, colour, printdialog) stay in the chain, since they return messages or need more arguments or branching. I considered folding everything into the map, but the return-carrying branches would each need the same boilerplate and gain nothing. The small helpers spot, yes, differs, named and pickDay currently sit in anonymous namespaces scattered between member functions; I gather them into the one at the top so all of them are declared before step and click use them.

flow currently opens its file from a hard-coded test-data path with QFile, while "copy" already goes through UiData. I make flow read through UiData too, failing on an empty result, so both share one lookup of the test data; an empty flow file would now fail, which is acceptable.

Elsewhere, the customer test drops its fromContextMenu helper and its Qt includes, moves the key-filter test into a flow file driven through a data-driven flows slot, and moves the menu selection after the search into flow files; the dialer test can use step for "click cmdHangup" and "close frmDialer". Tests should pin down that Ctrl+V and the menu's paste go through the same filter as typing, that the grid's menu acts on the row under the pointer, that a missing menu item fails the step, and that printed reports the page count and the pages carrying a text.